The session manifest and the ledger are each written to disk by two nearly identical blocks of replace-in-place code. Each block has its own refusal of non-regular targets and its own handling of a full disk. These copies can drift apart. Both files should keep the same guarantees: never write through a link, and never leave an empty file in place when a write fails. Those guarantees should live in one place.

Today writeManifestInto checks the manifest path with itemStatus and throws FileSystemError with EINVAL if the path exists and is not a regular file. It then opens a QSaveFile in WriteOnly | Unbuffered mode, cancels and throws on a short write, and throws if commit fails. The ledger's writeUnlocked does the same thing with its own lstat call and S_ISREG check. The two copies already differ in how they stat the path, and the comments explaining Unbuffered exist in two versions. I want a single AtomicFile::replace(path, data) that does the lstat refusal, the unbuffered QSaveFile write, the cancelWriting on a short write, and the commit check, throwing the same errors as before. It goes in a separate store file, not as a helper inside SessionStore, because the ledger code needs it too and should not depend on SessionStore internals.

Callers keep their own DiskSync steps. The manifest still syncs its folder afterwards, and the ledger still syncs both the file and the folder, because the helper does no syncing of its own. With the helper in place, SessionStore no longer includes QSaveFile, and the ledger no longer needs QSaveFile or sys/stat.h. The build setup probably needs the new source added. Tests should pin down three behaviours for both the manifest and the ledger: a symlink or directory at the target path is refused with "Not a regular file" and nothing behind it is changed; an existing regular file is fully replaced; and a write that falls short raises FileSystemError and leaves the old content in place.